Chunk uploads to storage report progress that runs well ahead of what the storage has actually received. The bytes counted as sent are the ones handed to the network stack, so the progress bar jumps forward and then stalls while the data drains. The stall check, which watches for progress, can be fooled the same way. Cancelling or timing out a chunk can also leave body bytes that still reach the server after the request has ended. Progress should track what the server has taken, and an ended request should stop sending at once.

Today each chunk is sent with a QNetworkAccessManager created in getS3Connection() and a put() whose body is a QByteArray wrapping the chunk buffer without a copy. Progress comes from QNetworkReply::uploadProgress into onUploadProgress(), which stamps mLastProgressTime and re-emits the byte count. onServerResponseTimer() aborts the reply when the task is cancelled or when no progress has been seen for longer than serverResponseTimeoutMs. The result is read from the reply's error() and its HttpStatusCodeAttribute.

The trouble is that the manager's progress counts bytes accepted by its HTTP layer and the system's socket buffer, not bytes the storage has read. With a large send buffer a big part of the chunk is "sent" before the server has taken it. That makes the reported progress lead the real transfer, and it lets the stall detector think data is moving when it is only queued. An abort closes the reply, but what the system already holds may still go out, so a chunk we count as failed could partly arrive. The manager also hands the body over to its own thread in small pieces, which caps throughput on big uploads.

We already have StreamingHttpPost, which streams a body from a device over its own socket. I am giving it a method setting so it can issue PUT, making it honour a Host header from the caller, bounding the socket's send buffer when it connects, and closing with a reset (SO_LINGER zero) on abort, failure or deletion, so unsent bytes are dropped. Trying to tune the manager instead is not practical: it does not expose its socket, and it would keep the thread hand-off limit. Using StreamingHttpPost here keeps one upload path with the behaviour we want.

In UploadChunk the reply and manager members give way to mPut and a QBuffer mBody that reads the chunk buffer without copying. The raw headers from mRequest are copied into the header list; setHeader for Content-Length probably also appears in rawHeaderList(), which I should confirm, and the Host override from kStorageHostKey probably travels as a raw header too, which is why the Host handling matters. The empty Accept-Encoding and Accept-Language headers existed only to suppress the manager's defaults, so they go. The error branch uses statusCode() > 0 in place of a valid status attribute, and the success branch treats a status of zero or below as a missing response code. Cancellation and the stall timer call abort() on mPut.

Order of destruction matters: mPut goes first, then mBody, then the chunk buffer, both in sendData() and the destructor, since the request reads the buffer through the device. Deleting mPut while it runs now resets the connection rather than merely aborting a reply, which is what the timeout path relies on. The timeout logic with transferTimer and isRunning() keeps the same shape. The event loop still quits on finished, and start() is called after the connections are made so no signal is missed.

A test should pin down the bound: with a server that reads the body slowly, every progress report should stay within about 1 MB of the body bytes the server has actually read, with enough reports (at least five) to make the check meaningful, and the upload should still finish successfully.